The theme shelf, the 配色 place, the item card, the swatch grid and the confirmation sheet all carry public accessors that exist only so tests can reach into their widgets. Examples are the shelf's entries, row buttons, name field, save, format, close and maker buttons, its status and its open question. These widen the classes' interfaces and tie the tests to internals. The wish is for these layers to expose only what real callers use. The studio theme tests should drive and check the shelf through what the window actually draws, and they should keep covering the same behaviour.

Today ThemeShelf declares Action and Entry in its public section. It also exposes Entries(), RowButton(), NameField(), SaveButton(), ExportCurrentButton(), FormatButton(), CloseButton(), status(), Question(), MakerButton() and Maker(). Row carries a Button() helper whose only use is RowButton(). The comment "What it shows" marks the block as a reading surface, and as far as I can tell the tests are its only user. They find rows with EntryOf() over Entries(), then tap a row's button through TapStudio(), which works out window coordinates from a UiWin's origin.

The tests can instead read what the layer paints. Screen(), TapOn() and a layer-text helper already work from drawn text, so I'll add Layer(), TapNear(), Count() (rows counted by their "应用") and a Field() that finds the name field as the text on the line of "保存". With those in place every accessor can go. Action and Entry stay, because Row and Fill() use them, but they move into the private section. I won't keep the accessors and mark them test-only. The point is to stop the tests from binding to widget members, and a narrower header makes that clear.

The other layers get the same treatment. In ColourMaker, Candidates(), CandidateButton() and status() go, along with the CandidateButton definition. In ConfirmationSheet, ConfirmButton() and CancelButton() go. In ItemCard, Facts(), Grid(), CloseButton() and Text() go, together with Text()'s definition. In SwatchGrid, FocusedCell() is dropped, and CellAt() and CellRect() become private. Item() and ExportForm()/SetExportForm() stay public and Item() gets a comment, and so does Say(), since the window's undo and redo report through it. The test file no longer needs color_swatches.h. It picks up the shelf and maker text headers for the literal button words.

Some cases need care. An unreadable saved theme has only a delete button, which the old test checked with a null from RowButton. Now the test must check that "应用" is absent on that row. The name field shows its hint when empty, so FieldSays() has to account for that. The field is found by position relative to "保存", which breaks if the layout moves. Before finishing I'll build with every target to be sure nothing outside the tests used the removed members.